Several transitions in the print dialog have no test holding them in place, and the dialog may not get them right. If By Category is picked while RESIDENT is ticked, ChildPrint and Track should stay disabled and unticked, and come back once RESIDENT is cleared. Returning to mailing labels from another output type with By Category chosen should tick Track again. All Records should clear the category boxes and, on labels, re-enable Family, Title and RESIDENT after QuickPrint locked them. Stale state here produces the wrong printout.

Today the RESIDENT test unticks `ChkResident` before clicking `Option2`. So the case that matters never runs: choosing By Category while RESIDENT is still on. I want that order exercised. After `Option2`, both `Chkchildsel` and `chkTrack` must be disabled and hold a value of 0. Unticking RESIDENT must then enable both again. I loop over the two boxes and print the object name, so a failure says which one went wrong. The existing check that Track and ChildPrint keep RESIDENT off stays as it is after that.

The sheets test only covers switching record choice inside labels (`Option1` clears Track, `Option2` sets it). It misses the output-type path. With By Category still selected, I go to the phone list with `optprint1` and expect Track to be 0. Then I go back to labels with `Optprint3` and expect it to be 1. This catches a dialog that sets Track only from the record-choice handler and not when the output type changes. If it fails, the dialog's output-type handler probably needs to rerun the same rule.

In the category-box test, I extend the run after the phone-list check. I switch to labels, pick `Option1`, and expect `Check[1]` to be 0. I then pick `Option4`, which the comment ties to QuickPrint locking the name options, and then `Option1` again. `Chkfamily`, `Chktitle` and `ChkResident` must all be enabled. The edge case is leftover disabling. Any option that disables controls has to have that undone by All Records, not only by the option that ran before it. Whether the dialog code itself needs fixing for each of these assertions still needs a look once the tests run.